The Qt main window has no way to reach the list features. There is no holiday input dialog, no jump-to-date dialog, no memo or holiday list window, and no find dialog, and the command line has no search command. Users of the Qt build need these so they can review, search and correct memos and holidays the way they already can with todos.

The main window header already has a block for todos. It has a connect step, ConnectTodoCommands, called from ConnectCommands, plus Run/Show helpers. There is nothing comparable for lists, so the list-related menu actions have nothing to call.

I'll add a matching lists block so the code stays consistent. The public entry points are ShowFormEdit, HolidayUpdate, ShowMemoList, ShowDlgFind, ShowDlgJump and ShowDlgHolidayInput. A private ConnectListCommands is called from ConnectCommands right after the todo one. Building the window's request depends on the mode, so ListRequest takes a ListMode from lists/ListRows.h, and I only forward-declare FormEditRequest. That keeps the dialog's header out of this one.

RunFormEdit places the window below the main window, a given number of pixels narrower. It returns whether anything changed, so callers know when to repaint or refresh holidays. ListWindowHeight sizes it. Memo correction goes through a std::function returned by DayMemoEditor. That function is empty until the day editor exists, and the list code must check for that and not call an empty function.

Separately, searchCommand joins headlessCommands. Tests should check that the search command is registered and behaves correctly headless. They should also cover the return value from RunFormEdit when nothing changes, and using a list window before the memo editor exists.